The drag benchmark keeps its own private routine for copying the shipped asteroid, comet and meteor-shower catalogues into the private home. Other benchmarks need the same first-run state, so this setup should live in the shared bench application helpers and be reusable from any benchmark.

Right now the drag benchmark file has a local InstallUserCatalogue that does three things. It makes the target's folder, removes any old copy, and copies the file from ORBELUNE_SOURCE_DIR "/Data/". SDragBench's document lambda calls it three times, with targets from CAsteroidCatalog::GetPath(true), CCometCatalog::GetPath(true) and GetMeteorShowerFilePath(true). A second benchmark that wants a document built the way the program first starts would have to copy all of this, and the copies would drift apart. I'll move the per-file helper into the anonymous namespace of the bench application source. Next to UsePrivateHome I'll add one public call that installs all three catalogues, and declare it in the header with a comment on what it does.

I keep the per-file helper private. Callers only ever want the full default set, as the first run copies it. The bench file then drops its catalogue includes and the QDir/QFile/QFileInfo/QTemporaryDir includes, and calls the new function from inside the lambda. The call must come after UsePrivateHome so the paths resolve under the private home, probably the way it did before. The order of operations stays the same, so the drag timings should not change.